Lamp and highlight changes on the panel screens are applied by rewriting widget style sheets on every incoming record, and repaints after such updates can leave a screen not fully painted. The panel should always end up fully and correctly painted after updates. The tests, including the hold-to-run door-open lamp on the totmann screen, must still check exactly what the operator sees.

The totmann test drives the door-open lamp through a sequence. It sends a record before any configuration, then the configuration, then inputs 0x00 twice, 0xFE, and 0x01. After each step it compares doorOpen->styleSheet() with DoorOpenLit or DoorOpenBase. That only works while the frame keeps the visible look in the widget's own styleSheet property. I am changing how BaseFrame applies lamp and highlight looks so that repaints leave a full paint. After that, the widget property probably no longer tells the whole story of what is on screen.

So every test that inspects a lamp should ask BaseFrame::shownStyleSheet(widget) for the sheet that is actually shown, rather than each test reading the property itself. Doing it one way keeps the standard, utilities, sensors and rules tests consistent with this one. The expected values and the order of steps stay the same. That includes the case where no configuration block means no input counts as active, and the lamp shows DoorOpenLit before any 'v' frame. The screen must still be "totmann" at the end. Separate tests should pin down that the shown sheet equals the one set, and that repaints end in a full paint.